Formatting bytes as hex text is slow. Each byte goes through a printf-style call and gets appended one piece at a time, and this happens on paths that turn whole replies and traces into hex. I want the spaced, word-separated and plain hex forms to be produced much more cheaply. Their output must stay exactly the same: uppercase digits, the same separators, and an empty string for empty input.

Right now `Hex` reserves three characters per byte, then loops over the bytes. For each one it appends a `const char*` separator (`before` for the first byte, `between` after that) and then a `QString::asprintf("%02X", …)` result. That means a formatted temporary string for every byte, plus a C-string conversion for every separator, even an empty one. `HexSpaced`, `HexWords` and `HexPlain` all go through it. I'll work out the exact output length up front, allocate the string uninitialized, and write the characters directly through `data()`. Two nibble lookups into an uppercase digit table replace the printf call. Each separator becomes a single `char`, with 0 meaning "none", so the three wrappers pass `' '` or `0` instead of string literals.

The length has to match exactly what the loop writes. With a `between` separator each byte takes three characters, less one when there is no leading `before`. With no separators each byte takes two. That gives the spaced form 3n, the word form 3n−1 and the plain form 2n. These are the only combinations the wrappers use. Empty input has to return early, because otherwise the word form would compute a length of −1. Tests should pin down exact strings for all three forms, including 0x00 and 0xFF bytes so the digits stay uppercase, a single-byte input, and empty input.